Building the plan for a picture is slow on drawings with many figures. Turning each visible figure's fill and outline into plan paths runs one figure at a time on a single core, even though each figure's work is independent of the others. Large drawings therefore take noticeably longer to turn into a plan than they should. This step should use the available cores. The resulting plan must be exactly what it is today: the same layers, the same layer names and colours, and every path in the same order within its layer.

Right now PictureLayers makes one fill layer for each colour in visible.fillOrder and records that layer's absolute index in fillLayer. It then walks d.figures in order. For each figure whose fill shows, it names the colour's layer the first time that layer is reached and appends a mapped fill path. For each stroked figure it appends either the whole outline or each visible piece of two or more points to outlines.paths. All of this happens in one sequential loop, so mapping points for thousands of figures runs on a single thread. The per-figure work is pure: it only reads d, visible and map. The one shared state is the appends into plan.layers and outlines.

I plan to split the figure range into contiguous chunks with InParts. Each chunk writes into its own Part, which has one path vector per fill colour and one vector for outline paths. After all chunks finish, I join the Parts in chunk order. Chunks are contiguous and joined in order, and within a chunk figures are handled in index order, so every layer ends up with the same path order as the sequential loop. I considered having workers push into plan.layers under a lock, but that breaks the ordering and serialises the hot spot, so I rule it out.

Layer naming has to come out of the parallel part. Today a layer takes its id, label and colour from the first figure of that colour that shows, and that "first" only makes sense in sequence. I therefore do a cheap serial pass first that names each layer from its first showing figure. The shows predicate lives in a lambda so the naming pass and the worker use exactly the same condition: filled, and either fillWhole or a non-empty fillRings. I also change fillLayer to hold an offset from firstFill rather than an absolute index, so it indexes a Part's fills vector directly. The one place that reads plan.layers through it then adds firstFill. I should check that nothing else in the function reads fillLayer expecting absolute indices.

The number of Parts is std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. I need to confirm that InParts never hands out a part index at or beyond that count, and how it behaves when there are fewer figures than parts. A Part that gets no figures keeps an empty fills vector, and the join loop then just skips its fills, which is fine. Each worker resizes its own fills, so the main thread does not size them before the workers start. Reading fillLayer with at() from several threads is fine because nothing writes to it any more. The join function swaps when the target is empty, which avoids copying the common first chunk. Moving later chunks in with move iterators keeps the cost linear. Colours whose figures are all hidden still come out empty and are removed by the erase that follows, so that behaviour stays the same.

The file needs the thread header and the InParts header. map and MapPoints need to be callable from several threads at once. They look read-only, but I should check that none of them caches anything in shared state.

A test should build a drawing with many figures across several colours. It should mix whole fills, partial rings, whole outlines, short outline pieces that get dropped, and a colour that is fully hidden. It should then check that layer ids, labels, colours and path order match the sequential result exactly. It should also cover an empty figure list and a drawing with fewer figures than there are cores.